The TCP and UDP wrappers each carry their own copy of the "wait until a socket set is readable" step: the SDLNet_CheckSockets call plus the same timeout/select error mapping. Behaviour must stay identical across both transports, so this logic should live in one shared place.

Today SDLTCP::sel calls SDLNet_CheckSockets on its set with the timeout cast to Uint32. A result of 0 throws Utils::NetErrorTimeout and a negative result throws Utils::NetErrorSelect. SDLUDP::sel contains the same block, so any fix to the error handling or the timeout conversion has to be made twice and could drift. I'll move that block into a small shared helper, waitReadable(set, timeout), in its own wrappers header, and have both sel methods call it. I'm not making a common base class, because the only overlap is this one call.

The early return when set is null, and its printf message, stay in each caller. The helper must keep exactly the same mapping: 0 means timeout, negative means select error, positive returns normally. It must also keep the same Uint32 cast. A negative timeout still wraps around as it did before. A test should check, for both TCP and UDP, that an idle set times out with NetErrorTimeout and that a readable socket returns without throwing.